Several scene test files each define their own copy of the helper that locates the script host's fixture folder under the source tree. Tests that run scripts should share one definition, so the fixture path lives in a single place and cannot drift between files.

This sprite test file has a private fixtureFolder() in its anonymous namespace. It returns KB2_SOURCE_DIR plus "/tests/fixtures/scripthost", and SpriteScriptFixture passes it to its working-folder member cwd. The game-node bindings tests carry an identical copy. The scene test support header, which already serves script-running tests with failure(), is the natural home for one shared inline function, SceneTest::scriptFixtureFolder(). I won't keep the local helper as a thin forwarder; dropping it removes the duplication outright.

Here the change is small. I delete the local function and have the SpriteScriptFixture constructor call SceneTest::scriptFixtureFolder(). The file probably already reaches that header through its includes, but I should check that, and add the include if it is missing. The same sweep touches the other copy and similar duplicated constants and helpers elsewhere. No behaviour changes: the resolved path is identical, so the existing sprite-from-table tests should pass unchanged.